The get-first crawl test does not check what it claims. The shop page's relative picture link resolves under /shop/, not to the root b.jpg the site serves, so that page's picture is never compared. The test also never checks how often huge.jpg is fetched. It should prove that both request modes keep a.jpg, b.jpg and new.jpg, and fetch huge.jpg with exactly one GET.

In AddSite, the "/shop/" page links to "b.jpg". Resolved against "/shop/", that becomes "/shop/b.jpg", which is probably not a path the fixture serves. So the shop page contributes nothing to the tree, and the test cannot catch a mode that mishandles a picture reached from a subfolder page. The expected tree is three files, which I take to be a.jpg, b.jpg and new.jpg. For b.jpg to be one of them, the link has to point at the served file. Making it "/b.jpg" also exercises root-relative resolution. I leave "/list.php" on the relative "a.jpg", because that page sits at the root and resolves correctly already. I add a comment naming the three files so the count of 3 is readable.

The crawl thread's URL decisions are moving out of it. The thread header drops AskedWithGetFirst, AnswerHostAllowed and UpperSizeBound and includes urljudge.h instead of sitefilter.h. Probably the new judge decides whether a URL gets a GET first and applies the size bound. So in each mode the loop should pin that huge.jpg gets exactly one GET, next to the existing counts for notes.zip and a.jpg. The trees and outcomes must still match across both modes, and the three-file count must hold.